Search sometimes disagrees with ordinary Unicode lower-casing. A criterion and a stored field that differ only in case can fail to match, or match wrongly, for letters such as the Kelvin sign or the dotted capital I. Case folding should give exactly what QString::toLower gives, so both sides of a comparison are always folded identically. Stored bytes that are not valid UTF-8 should come through unchanged.

There are two routes to folded text today, and they can disagree. The QString overload of fold calls text.toLower() and then encodes to UTF-8. The string_view overload goes through append, whose documented promises are the lower-cased form and a fast path for pure ASCII. Criteria probably take one route and stored record bytes the other. Characters whose lower case is ASCII (the Kelvin sign becomes k) or grows into several code points (U+0130) are exactly where the two could split. I want a single definition. The QString overload should encode to UTF-8 and call the string_view fold. Append's contract becomes: lower each code point as QString::toLower would, and copy bytes that are not UTF-8 as they are.

I do not want to decode the bytes into a QString and call toLower instead. Invalid bytes would turn into replacement characters, and it would allocate on the search path. Append's implementation still needs a look to make sure it meets the stronger contract, especially its shortcuts. A randomized test should pin this down. It should build texts from pieces that stress those shortcuts and check two things: fold against toLower().toUtf8(), and SearchFilter::accept against a plain toLower contains. A separate check should confirm that invalid bytes pass through unchanged.